The server's POST routes accept request bodies of any size. That includes JSON endpoints such as login, projects, ships, renders and agent chat, and the git smart-HTTP push endpoint. Each POST route needs a size cap, with a limit for git that fits pack uploads rather than the limit used for small JSON bodies.

Right now the git route file registers one handler for both the GET and POST forms of the `/git/<org>/<repo>.git/...` pattern through `server.Get` and `server.Post`. The POST has no per-route body limit, so a push of any size goes straight into the handler. The other route files (auth, projects, ships, renders, agent) register their POSTs the same way. I want a single wrapper, `BoundedPost::add`, that registers a POST with a byte bound. Where no bound is given it uses a default, which should suit the JSON routes. Git passes `BoundedPost::gitBodyBytes` explicitly, because pack data is far larger than any JSON body.

I am not using one global payload limit on the server. That would either cut off git pushes or leave the JSON routes loose. The GET registration stays as it is. The test-hook routes that follow the early return still need a look, in case any of them is a POST. Tests should check three things: a JSON POST over the default limit is rejected before the handler runs, a git POST under `gitBodyBytes` still works, and a git POST over it is refused.